Metafile bitmaps stored as run-length-encoded DIBs (RLE8 on 8-bit bitmaps, RLE4 on 4-bit bitmaps) currently render as nothing, because the DIB decoder accepts only uncompressed or bitfield data. Such bitmaps do turn up in WMF and EMF files from older software, so they should decode and draw like any other palette-based DIB.

Right now `drawable` turns down any header whose compression is not BiRgb or BiBitfields, so `decodeWith` returns an empty QImage and the bitmap disappears. RLE data is a stream of runs, escapes and deltas, not fixed-stride rows, so `decodeRows` can't simply be pointed at it. I'll put the run expansion in a separate `decodeRle` that takes the bits reader, width, absolute height, a flag for 4-bit runs and the already-built colour table. The pairing is strict: RLE8 only with bitCount 8 and RLE4 only with bitCount 4. Any other combination stays undrawable. The existing width, height and kMaxDibPixels limits still apply because the RLE check sits inside `drawable`.

The dispatch goes before `decodeRows`, and the alpha flag doesn't apply since neither RLE depth is 32-bit. The expander has to handle end-of-line, end-of-bitmap, delta and absolute-mode escapes, including the word padding, and it must not run past truncated data; that code still needs careful bounds checks. For the test, I'll encode the existing 2×2 8-bit depth bitmap as both RLE8 and RLE4 and embed it in a WMF StretchDib record. The rasterised output should match the uncompressed pixels, which checks that row order and palette lookup agree.